Steps that motion adds to the effective DISTANCE now glide along with everything else, which softens them away from how motion has always sounded. Moves of the DISTANCE knob itself should still glide, while motion steps land at once, as before.

Today the distance stage's process gets only the effective distance. It sets targets on the `amount` and `presence` smoothers and resets them only on the first call, when `primed` is false. After that, every change glides. The stage cannot tell a knob turn from a step that motion adds, so motion steps are smoothed too. I plan to pass the knob value in as an extra `setting` argument and remember it in `lastSetting`. When the knob has not moved and both smoothers are settled, the stage resets them straight to the new targets. That takes the step as it comes. A glide that is already running keeps running.

The default is NaN. Since NaN never equals itself, a caller that gives no knob always counts as moved, and every change glides as it does now. The header needs `<limits>` for that default. Tarnish gets the same treatment, and the master chain passes `v[pid::surfDistance]` and `v[pid::surfTarnish]`. Tests should pin down three cases: a motion step with a still knob lands at once, a knob move glides, and a call without a setting still glides.